When a message body or a kludge line has a 0 byte in it, the JAM text gets stored with that byte. The BBS and most JAM readers treat the text as a C string, so everything after the first 0 byte vanishes. Stored texts should hold no 0 bytes, so that the whole message stays readable.

jamBuildText copies a.Body into src. If the body does not end in a line break, it adds CR LF. It then converts the line ends and appends each kludge as 0x01, the kludge text and CR. Nothing in it looks at 0 bytes, so a stray NUL from incoming mail goes straight into the .jdt. Any reader that stops at the first NUL then cuts the message off there. I can't reject the message or truncate it myself without losing the text that follows, so dropping the 0 bytes is the least harmful choice.

I erase them from src before the trailing line-end check. That way a body ending in "\n\0" isn't given an extra CR LF, and a body made only of NULs becomes empty and produces an empty text. The kludges get the same filtering as they are appended. The header comment has to mention this as well. Tests should cover a NUL in the middle of the body and at its end, an all-NUL body, and a NUL inside a kludge. A toss test in both raw and readable modes should also check that the stored .jdt contains no 0 byte.